In the TrackWriters test table, the lambda for the "float keys at 2 s and 4 s" case sits on one overlong line that breaks the project's line-length and formatting rules. It should be wrapped so the file passes the formatter cleanly, with test behaviour unchanged.

The table in WriteOnlyWhatDiffersFromTheTransformDefault keeps each case's writer lambda on one line. For the "float keys at 2 s and 4 s" case, the lambda calls WriteFloatTrack with two Floats entries and a 0.0f default. That line is noticeably longer than its neighbours and probably goes over the column limit the formatter enforces. I am only reflowing the code: the lambda body moves onto its own line inside braces that sit on separate lines. That is the layout the formatter produces when a lambda does not fit.

I am not adding a helper or shortening the literals. Either would change how the case reads compared with the other cases, and a pure layout change makes it plain that nothing else moves. The expected output for this case stays the same: success, "0.500000" at 0 and "1.000000" at 40000000. No new test is needed. The existing case should still pass exactly as before.